The registry search builds fresh strings for every sub key and value it visits: the key name, the full path it reports, and the value's text for comparison. On large hives that is a steady stream of allocations. The search should reuse that storage from one item to the next, with the results unchanged.

Today Walk narrows each sub key name with Narrow into a new string. It joins rootName, a backslash and subPath into a temporary for SearchKeyChanged. ScanValues declares a local text for each value, and ValueText returns a new string built through Narrow or HexPairs. Each of these allocates per item, and on a big hive that adds up. I'll give cRegSearch member strings that keep their capacity: name_, fullName_, valueNameText_ and text_. ValueText gains a companion, ValueTextInto, that fills a caller's string. ValueText itself stays as a thin wrapper, so callers that want a value keep working. The helpers it relies on need the same kind of companion: NarrowInto, which also skips WideCharToMultiByte for pure ASCII, and AppendHexPairs.

subPath must stay its own string, since it is passed on and probably pushed onto the stack. SearchKeyChanged and SkipsUserKey now receive members that get overwritten on the next item, so I still need to check that no owner keeps a reference past the call. In ScanValues, a flag such as textRead has to track whether text_ belongs to the current value. Tests should confirm that the output of ValueText is unchanged for string, DWORD, binary, UTF-16 binary and unsupported types. They should also check that non-ASCII names convert correctly, and that an empty name leaves nothing behind from the previous one.